The framework sources don't follow one layout. Some functions, `if` bodies and `case` labels are squeezed onto a single line, while similar code elsewhere is spread over several. Access specifiers, include order and wrapped argument lists also differ from file to file. I'd like the whole framework brought to one consistent style that the formatter can reproduce, so that later changes show only real edits and reviewers stop commenting on layout. The program's behaviour, including the message box and wait cursor code, must stay exactly as it is.

Right now this file packs short code onto single lines. `buttonsOf` returns its button lists from one-line `case` labels. The icon switch in `showWithQt` writes each `setIcon` call and its `break` on the label's line. The accessors at the bottom, `AfxMessageBox(WideStringView, UINT)`, `setMessageBoxHandler`, `messageBoxLog`, `clearMessageBoxLog`, `waitCursorDepth` and `waitCursorShowCount`, each sit on one line, as does `defaultAnswer`. Single-statement guards such as `if (waiting) QApplication::setOverrideCursor(...)` and `if (g_waitDepth == 0) return;` have the statement on the same line as the condition. Nearby functions such as `defaultMessageBoxAnswer` and `showMessageBox` use full bodies, so the file mixes the two forms.

The root cause is that the formatting rules allow short functions, short `if` statements and short `case` labels to stay on one line. Running the formatter therefore doesn't settle the layout. Whatever the author happened to write survives. I want those allowances switched off so every body, guarded statement and label body goes on its own line. Other settings need tightening too. Access specifiers get a small indent instead of sitting flush at column zero. A source file's own header is included first, in its own block. Continuation lines are re-packed to the column limit.

I'm applying this as one pass over all the framework files rather than fixing files as they're touched. A gradual approach would leave every later change carrying unrelated layout noise for months. A single sweep that contains nothing but formatting is easy to review and easy to skip in blame. I also won't add braces to the single-statement `if`s. That is a style decision of its own and would mean hand edits the formatter can't reproduce. This pass should be purely mechanical.

The main risk is a change in meaning, so I'll check the spots where line breaks could matter. Each `case` in `buttonsOf` returns, so there is no fall-through to worry about. In the icon switch every label keeps its `break`, and `default` still just breaks. In `showWithQt` the cursor override must still be set and restored around `dialog.exec()` only when `g_waitDepth > 0`. The loop that maps the pressed button back to an answer, and the fallback that prefers `IDCANCEL`, must keep the same conditions. The comments about the normal cursor and about closing without a button stay where they are. In `EndWaitCursor` the early return when the depth is already zero must still come before the decrement.

Other files change with this one. Class headers get the indented `public:` and `private:` labels. The tail comments in `NotifyInfo` are realigned. The `LOWORD`/`HIWORD`/`GET_X_LPARAM` helpers get full bodies. In the resource format test, `framework/resources.h` moves to the top of the include list. That last move is the one worth reviewing: putting a file's own header first can expose a header that only compiled thanks to an earlier include. Any such header probably needs a missing include of its own, and I'll look for that rather than undo the reordering.

No test can see layout, so the test is that nothing changes. Everything should build warning-free, and the existing message box and wait cursor tests should pass unchanged. Those tests cover the recorded log, the default answers and the show count kept by `g_waitShows`. Running the formatter a second time should produce no further changes, which shows the rules are stable. A formatting check in the build would keep the code from drifting again, but that probably belongs in a separate change.